The editor has no place for auxiliary or extra views and their menu commands. Users cannot reach these extras from the main menu. They should be available like the other windows, and their commands should be enabled only when that makes sense, for example once a map is loaded.

Today the Editor owns its windows through unique_ptr members: the map, name and about forms, plus the main and minimap forms. It builds them in the constructor and resets them in reverse order in the destructor, so that the windows go before the state they show. Command groups are wired in the constructor through the connect*Commands(*this) calls, and updateCommandStates enables them depending on st_->mapLoaded. I want the extras to follow the same pattern. They get their own owned object, AuxiliaryViews, built from ctx_ and exposed through an auxViews() accessor, so the extras command code can reach it the way other code reaches mapForm(). I forward-declare it in the header to keep the heavy include in the implementation file.

Order matters. auxViews_ has to be created before connectExtrasCommands runs. It has to be reset first in the destructor, because it probably depends on ctx_ and on state that is torn down afterwards. updateCommandStates also has to call updateExtrasCommandStates. Tests should check that the extras commands are disabled before a map is loaded and enabled after, and that tearing down the Editor does not crash.